Today a batch of runs can only differ by seed. Every world starts under the same fixed conditions, and nothing can be changed partway through a run. Researchers want three things. They want to set conditions for a run, to schedule changes at given ticks, and to sweep several condition values against every seed. They also want to list the available conditions, to run only a chosen span of the sweep's runs, and to give output files per-combination names. That way a parameter study can run as one reproducible command and be split across machines.

The run options header now holds the seed, the seed list, the tick count, the output paths (table, picture, save), load and reseed. PathForSeed fills in only `{seed}`. The sweep size is simply the seed count, and the argument checks insist on `{seed}` when more than one seed runs. Conditions are not modelled at all. So this header needs a condition plan to carry `--set`, `--change` and `--vary`, plus a flag for `--conditions` and an optional span of runs. I'll keep the plan in its own header, ConditionPlan.h, so that the parser, the sweep and the CSV columns can all share it rather than each holding its own copy.

A sweep now has seeds times combinations runs. Both factors can be large, so SweepRuns has to refuse a product above 2^64 - 1 rather than let it wrap. The `--runs` span numbers runs from 1 in row order, with First <= Last. Its upper bound should probably be checked against SweepRuns, and that check still needs a look in the argument code. For file names I'll add a `{vary}` placeholder next to `{seed}`. PathForRun takes a nullable combination name: without `--vary` there is no name to substitute, and PathForSeed stays as it is for its existing callers.

Elsewhere, the placeholder check must also demand `{vary}` whenever there is more than one combination. The run program must validate change ticks against a loaded world's tick and the run's last tick before anything is written. Tests should pin down PathForRun with and without a combination, the overflow refusal in SweepRuns, the `--runs` bounds, and the refusal of paths that lack `{vary}`.